Several session tests each loop over a reopened plug-in's parameters to read the test gain plug-in's gain. Two of these loops pass silently when that parameter is missing. One test file already has a helper for this, but only for its own use. The gain check should be a single shared one-liner that fails when the parameter is absent.

The session tests that reopen a gain stage repeat the same for-loop over `parameters()` looking for `TNPK_PARAM_GAIN`. Only `PluginStagesReopenWithTheirStateAndMuteFlag` keeps a `found` flag. The decode-failure and legacy-form tests assert nothing at all if the id never turns up. Another test file already defines `gainOf`, which returns the value or -1.0, but it is local to that file. I'll move that definition into the shared app test support source and declare it in the support header. The header then needs `host/vst3/Vst3Plugin.h`, because the declaration takes a `Vst3Plugin&`. The local copy has to go, or it collides with the shared one.

I prefer the -1 sentinel to adding a found flag in every test. None of the expected values (0.75, 0.5, 0.25) is anywhere near -1, so a missing parameter makes `EXPECT_NEAR` fail with no extra bookkeeping. Each test shrinks to one line. `TNPK_PARAM_GAIN` should reach the support source through `TestPluginIds.h`, which the header already includes; that still needs a check. The rewritten session assertions are the tests that pin this down, and they now also catch a missing parameter.